The update-check test file wraps several single-statement loop and if bodies in braces, while the rest of the project's code leaves such one-line bodies unbraced. The inconsistency makes the tests noisier to read and review. The test code should match the prevailing house style, and its behaviour and assertions should stay exactly as they are.

In the test file, a few spots use braced single-statement bodies. The `releases()` helper on `Rig` loops over `http.calls` and collects the entries that start with "close ". The `VersionAnswerIsReadWhole` test uppercases the hash string character by character. The `failed` lambda in `IncompleteOrWrongDownloadChangesNothing` optionally appends a read-failure box. The per-case loop at the end of that same test checks that no file-log step starts with "rename". Each of these has exactly one statement inside its braces, so the braces carry no meaning. They only add lines and differ from the unbraced style I want the file to follow.

I will drop the braces and keep every body intact. The nested for/if in `releases()` needs care. With the braces gone, the `push_back` has to remain the sole statement of the `if`, and the `if` the sole statement of the `for`. The `return found;` after them must stay outside the loop. The `toupper` cast chain stays the same, and so do the `EXPECT_FALSE` streaming and the order in which boxes are pushed. No new tests are needed. The existing ones should still pass unchanged, and that is the check that nothing moved.